There is currently no way to get a drawing into a word-processor document through the office helper. A user exporting a picture should be able to name a .doc, .docx or .odt file, with any letter case, and have the picture placed inside that document at the chosen path, with nothing else opened. If they give a name with no document extension, the picture should still end up in the office program, opened as a new untitled document. If LibreOffice cannot read the picture, the user must be told, instead of the job quietly failing.

The office job code already handles the Windows report. It checks that the tenzora_office.py helper exists, writes a JSON job, launches it and reads a key=value result file when the launcher reports that the job has ended. A picture job doesn't exist yet. I want it to reuse that same machinery and not grow a second launch path: job kind "picture", the picture path, an output path and a result path, all going through the OfficeContext launcher.

For the target, I need a predicate that accepts .doc, .docx and .odt without regard to case, and rejects a bare name or an image extension such as .jpeg. When the name is a document, the output is exactly the user's path, and Cyrillic names have to come through intact, so the path is converted carefully into the JSON string. When the name isn't a document, I considered building an untitled document some other way. The simpler option is to ask the helper to write a template (.ott) into the temporary folder, named after the temporary picture with its .emf suffix replaced (tz1.tmp.emf becomes tz1.tmp.ott). Once the job ends I open that template, and the office program shows it untitled, so the user's real file is never overwritten.

When the job ends, the temporary EMF picture is deleted, because its content now lives inside the document. On status=failed with reason=picture, exactly one message goes to the UI, starting with "LibreOffice не может прочитать рисунок ". A successful document target shows no messages and opens nothing. Other failure reasons probably need wording of their own. I still need to check how the report code maps reasons to text, so the two stay consistent.

The test uses the existing TempDir, ScriptedUi and WatchingLauncher. It should pin down the extension predicate, the exact job fields, that the picture file is removed after success, that launcher.opened is empty for a document target but holds exactly the .ott path for the untitled case, and the single failure message with its prefix.